The named-windows registry is empty, so I cannot open the Importing dialog by name, for example to take a screenshot of it. I want an "import" entry that opens the dialog over a real parts file. It should use the file given on the command line, or else the kitchen example found near the data folder or the program. When no file can be found, I want a plain message instead of an empty or broken window.

NamedWindows() returns a static vector that is empty, so nothing can be opened by name. The Importing dialog needs a parts file to open over. MainCommands::Start() now keeps the command-line file, which I can reach through commandLineFile(). If that is empty, I fall back to the example file. Its name comes from named_window_text::kExampleFile, which the comment describes as the kitchen example.

To find the example, I start from the data folder path and from QCoreApplication::applicationDirPath(). From each of these I climb parent folders with cdUp(). At each level I check both "examples/<name>" and "share/voranta/examples/<name>", which covers a build tree and an installed prefix. I skip empty start paths, and I stop climbing when cdUp() fails at the root. I return the absolute path of the first match, or an empty string if there is none. I make this search a free function, FindExampleFile, so it can be tested on its own with temporary folders. I don't hard-code one relative path, because that would break in one of the two layouts.

The creator returns nullptr after prompter().inform() with kNoPartsFile when there is no file. Whatever opens named windows probably has to handle a null result; that still needs a look. Otherwise I return CreateImportDialog(commands, file, &window), parented to the main window.

Tests should pin down the lookup order, the share/voranta path, climbing from a nested folder, skipping empty starts, and the empty result with its message.